The link controller currently owns both the 20 ms timer tick and the Internet send callback, so tests and callers have to reach into the link to drive time and to wire up the TCP server. Driving both should go through the device session, so that tests use the same public entry points the application does and the link stays an internal detail.

Right now this test fixture advances time by calling link.tick20ms() directly. It also sets link.sendData to a lambda that records each send into sends and returns either the full count or sendResult. Since the link is losing its own tick and its public sendData hook, the Parts fixture must call session.tick20ms() instead. The Internet fixture must hand its send function to session.attachInternet as the first member of a transport bundle. The other three members I leave empty, because this test only cares about what gets sent. The sendResult == -2 convention stays as it is, so the partial-send and failure cases keep working.

The assertions that follow still read link.state. After the "CONNECT" reply, they check that remoteConnected is true and directDevice is false. That makes them a good check that wiring through the session really reaches the link's reply handling. The sibling serial and bootloader harnesses need the same switch.